Deinterlace mode (splitting alternate rows into two views) never keeps vertically subsampled chroma today. For a 4:2:0 source the plan is rejected for the chroma planes, and the whole job falls back to 4:4:4 even for an ordinary 1080-line picture. That costs memory and time, and it gives output that differs from FFmpeg's stereo3d filter, which keeps 4:2:0 by giving each field the chroma rows of its own parity. Wanted: when the source height allows it, deinterlace should stay in the source's subsampling and take chroma rows the way stereo3d does. Other heights should still fall back.

Right now scale_rows maps a row copy onto element rows of 2^shift frame rows. It takes a precomputed src_phase and requires each destination element row to take exactly one whole source element row. For a deinterlace copy, c.src_row_step is 2. Every other frame row under a vertical shift never lines up with a whole element row, so the check fails. fits_plane_grid then reports no fit, and the header states this case outright: every other row never fits a vertical shift. That triggers the conversion to 4:4:4.

The real issue is that no choice can keep whole samples here. A 4:2:0 chroma row covers one line of each view, so any answer is an approximation. Falling back to 4:4:4 is no more faithful in any real sense: it only smears that shared chroma into both views. FFmpeg's stereo3d filter makes the other choice. Each field takes the chroma rows of its own parity, so line k of the view built from source lines 2j + p gets chroma element row 2k + p. Matching that keeps 4:2:0 as 4:2:0, and it agrees with the reference tool.

So in scale_rows, whenever f > 1 and step == 2, I hand off to a dedicated path, scale_alternate_rows, instead of bending the whole-element test. That path sets src_row to src_first itself, now read as an element row index (0 or 1), with src_row_step 2. It sets dst_row to dst_first >> shift and element_rows to count >> shift. The catch is that plans run bottom-up from memory row 0, while parity is defined from the picture's top line. The two agree only if the source has no short element row and an even number of element rows, which means src_h % (2f) == 0. For 4:2:0 that accepts 1080 but not 1078. The path also needs count % f == 0, dst_phase == 0, dst_first aligned to f, src_first of 0 or 1, and the last source row, src_first + 2(count − 1), inside src_h. Anything else returns false and still falls back as before.

To make the new path possible, scale_rows now takes the source height instead of the phase, because the alternate-row path needs src_h itself. The ordinary path computes row_phase(src_h, f) locally and otherwise behaves as before. In scale_to_grid the src_phase local goes away, and copies pass plan.src.h. Fills pass plan.dst.h, since before they were given dst_phase as their source phase. Fills use step 1, so they never reach the new path. The comments in the header describing fits_plane_grid need rewriting so they no longer say deinterlace never fits. The planning overview also needs a note that this is the one exception to whole samples.

In the tests, the definition-based check, moves_whole_elements, has to accept deinterlace under shift_y > 0 exactly when the source height is a multiple of 2 << shift_y and the plan fits with shift_y of 0 (empty destinations always fit). The per-element remap oracle needs its own rule for these views. Counting from the top, destination element line k of the view with parity p takes source element line 2k + p. That gets converted back to bottom-up indices through plane_size. This pins the parity choice to stereo3d's rather than to the implementation's own arithmetic.

The edge cases the tests should cover are the following. Heights that are multiples of 2^(shift+1) should fit, and heights that are only multiples of 2^shift, such as 1078 for 4:2:0, should not. Both source starting rows 0 and 1 should work, along with swapped views. Vertical shifts larger than one should be exercised, as with 4:1:0. Destination heights that leave a short element row should be rejected.